The send tests check chains only with one two-button chain and one chain cut short by Stop. Nothing covers the edges of a chain link: no link, a button that links to itself and so runs until Stop, a link to the last button (32) clicked from the second page, and a link to button 33, which does not exist and should stop the chain with a clear message. The command-box tests also repeat parsing details that belong with the parser's own tests. I want the chain edges and the auto-response rules they imply pinned down.

Today the chain test sets up buttons 17 and 18 and sends "123" from the second page. It then builds a second chain, 1 to 2 with a 100 ms interval, presses Stop and checks that auto-response stays off and suspended until another chain ends by itself. That covers one ordinary chain and one Stop. It says nothing about where a link may point. The links I care about are 0 (no chain), 1 on button 1 (a loop back to itself), 31, 32 (the last button, which needs the second page), and 33, which is one past the last button.

I'll make the test a table of (button clicked, its link, bytes expected), in the same style as the parser and log-search tables. Every row sets the clicked button to "41,", so each sends "A". Buttons 31 and 32 send "42," and "43,", so a link that is followed shows up as "AB" or "AC". A link that is not followed, or 0, leaves only "A". Each row picks the page with Option6 (index 1 above button 16), clicks cmdProBut at (button − 1) mod 16, and turns the clock five times. A chain with no wait only yields to the event loop, so time does not move, and turns are the right unit, not advance(). The loop on button 1 then gives six A's: the first send plus one per turn. That count depends on one send per turn, and the test should hold it exactly.

After the turns, only the self-link is still running. So cmdStop is enabled exactly when the link is 1, and the responder is on exactly when the chain is not running. Clicking Stop in every row is harmless for the rows that have finished, and it is what ends the loop. After that, sent() must equal the row's bytes. I read sent() as taking the bytes written since the last call, which is how the old test used it. The message boxes must be empty for links up to 32. For 33 there must be exactly one box: "Programmable button 1 links to button 33, which does not exist: the chain stops here." Then the responder stays on and unsuspended for chains that ended by themselves. For the looping chain it stays off and suspended. In every row Stop ends disabled. This keeps the old rule that only a chain's own end brings auto-response back, and it is now checked on every edge.

Rows share state, so each one clears boxes and rewrites the clicked button. The later rows overwrite button 1's link, and buttons 31 and 32 stay fixed. SCOPED_TRACE on the link tells me which row failed. I need boxes.texts() returning a QStringList, and I need clock.turn(). Both may have to be added to the test helpers, so they still need a look.

For the command box, I'm taking out the unterminated-item checks ("1A,1B" keeping "1A," and sending 0x1A, and a lone "1A" emptying the box). I'm also taking out the long decimal item that keeps its digits. The unterminated case now sits in the ParseSend table ("1A,b" sends only 0x1A). The UI test should then only show that the box filters, tidies and sends on Enter. Whether the long-digit case is covered in the parser table too is worth checking before I drop it. If it isn't, I should add it there rather than lose it.

The old test's "123" ordering across two chained buttons is no longer checked directly, but the 17→32 row still checks that a followed link sends after its source.